Several pages (wireless, LAN, information) each define their own copy of the "show a message box, focus the offending edit, refuse" validation helper, and some also have a variant that clears the edit first. The copies drift apart in signature and behaviour. One shared, consistent behaviour is wanted so fixes land everywhere.

This wireless validation file has two private helpers in its anonymous namespace. Refuse shows the message with an Ok button, focuses the edit and returns false. RefuseAndClear does the same but first clears the edit's text. The LAN page has its own Refuse with no caption parameter and a fixed "Warning" caption, and that one clears the edit. The information page's Refuse takes a caption and skips focusing when the edit is null. Another wireless file calls MessageBox and SetFocus inline. All of these are the same idea with small differences.

I'll drop the local copies and include a common input_refusal header. Its Refuse(text, caption, edit) and RefuseAndClear(text, caption, edit) keep the signatures this file already uses, so the call sites here don't change. The LAN calls switch to RefuseAndClear with an explicit "Warning" caption, so their clearing behaviour is kept. The shared Refuse must keep the information page's null-focus check, since that page relies on it. Tests should check that Refuse leaves the text alone, that RefuseAndClear empties it, that both focus the edit and return false, and that a null edit does not crash.